Each name generator defines its own pane-line flush threshold: 100 bytes for the byte-measured ones and 70 characters for the two recommended ones. Copies of the same limit can drift apart. The wrapping rule should be defined once, next to the other pane-line conventions, so every generator follows it.

Right now this two-character generator keeps a file-local kLineBytes of 100. When paneLine reaches that size it appends the line to written and flushes it to memo2. The three-character, five-element and poetry generators each keep an identical private copy. The two recommended generators keep their own kLineChars of 70, and they compare against a character count instead of bytes. I will put both limits, kPaneLineBytes and kPaneLineChars, in the shared pane-line header beside kEntrySeparator, with a comment saying which generators use which. The two units stay separate: folding them into one constant would silently change where lines break. The header needs <cstddef> for std::size_t. The thresholds stay the same, so behaviour here should not change. That includes the `>=` comparison and the point where written is updated.

A test should pin the line boundaries to the same byte and character thresholds as before. While I am in the recommended-two generator, I will also take lines by const reference instead of copying it. The stores are sealed, so the list cannot change during the walk.